The tunnel code keeps everything in one class with an opaque name (ROZUdivev). That class holds the stored settings, builds the ssh command line, owns the ssh program setting, and runs the launch thread with its status and code. The application class and the prompt window classes have opaque names too. This makes the code hard to read and the tests hard to follow. The wanted outcome is clear, separate names for the tunnel record, its command, its running state and the process-wide driver. Behaviour must stay the same, including a deleted tunnel stopping for good and being released.

The deletion test uses the old monolithic API throughout. It swaps the ssh program with ROZUdivev::sshProgram and setSshProgram, creates the tunnel with ROZUdivev::create, and indexes the harness's tunnels as a plain vector. It calls startTunnel directly on the tunnel, checks isRunning and hasLaunchThread on the tunnel, and at the end waits with ROZUdivev::waitForLaunchThreads. Once the class is split, none of these except create live on the tunnel itself any more. The ssh program belongs to the command (SshCommand). Start, isRunning and "has a launch thread" belong to the tunnel's run() state, where the last one becomes isActive. Waiting for all launch threads becomes a static on TunnelDriver, so the test needs that header.

The harness's tunnels also stop being a bare vector. They probably become a store-like object, so this test seeds it with reset and reads entries with at(0), not by assignment and operator[]. I keep the weak_ptr, now typed on Tunnel. The whole point of the test is that after deletion nothing holds the tunnel. The ssh stub must not be run a second time, and the stored tunnels end up as an empty list.

The test's meaning must not drift. In the running case it waits until run().isRunning() and the stub's pid is alive. In the exited case it waits until run().isRunning() is false while run().isActive() still holds, since the launch thread is waiting out its delay before the next start. Afterwards the run count stays at one, the weak pointer expires, and the driver goes idle within the 5-second wait. The other test files need the same mechanical renames, such as PasswordPrompt, HostKeyPrompt and ZandrelApplication. They also need m_app.tunnels().tunnels() wherever they iterate over tunnels.